Little-endian packing and unpacking is written out by hand in several places. The flash page writer has its own two-byte field writer. The FAT formatters for media and for MMC cards each keep private 16- and 32-bit writers. The MMC frame code exports 32-bit put and get helpers that the tests also use. The firmware reader has its own word reader. These copies differ only in how they are spelled, and they invite drift. I want a single shared implementation that every caller uses, with the bytes on the wire left exactly as they are now.

In the flash page writer, a local PutField stores a uint16_t low byte first, then high byte. Callers use it for the two block-address fields in FillDataSpare, for the half-page spare fields in WriteHalfPages at offsets 6 and 3, and for the tag written by FlashWriteTagPage. The same two stores also appear in the media and MMC FAT formatters, whose PutLittleEndian16 takes a uint32_t and truncates it. The MMC frame module exports PutLittle32 and GetLittle32 for the frame builders and the register replies, and the firmware trailer parser has a LittleEndianWordAt. Nothing is wrong with any one copy. The trouble is that there are five of them, one is public, and the tests link against the mmc-namespaced one.

I'm putting one implementation in protocol/byte_order.h with Put and Get at 16 and 32 bits. I'm not promoting PutField or the mmc helpers, because the protocol layer is already shared by the flash, MMC and firmware code, and the mmc namespace is the wrong home for something the FAT formatter and the firmware reader need. In this file, each PutField call becomes PutLittleEndian16 on the same offsets with the same value. The formatters import the shared names with using-declarations so their bodies stay as they are. The MMC sites switch to protocol::GetLittleEndian32 and PutLittleEndian32, and PutLittle32 and GetLittle32 come out of the mmc_frame header. I'll also rewrap MmcExchange's declaration while I'm there.

Type width is the edge case to watch. The formatters passed uint32_t into a 16-bit writer and relied on truncation, so the shared 16-bit put has to keep accepting those arguments without changing the low two bytes. The existing erase tests in the card-block suite already decode frame addresses. Switching them to the shared getter keeps checking that erase starts and ends, such as 31 × 512 and 63 × 512, and write addresses come out unchanged. Spare-area bytes for data and tag pages should be compared byte for byte against the current output.